When an equation is read for the MathML writer, a vertical fraction always comes out with the default bar. A fraction drawn with a double or triple bar loses it, so the MathML output cannot show it. That output should be a relation with the parts over and under it. Separately, the mirrored root with an index is read without its index slot. For MathML, a vertical fraction should keep the bar code its body names, and the mirrored root should be read with its index the same way the ordinary root-of template is.

Right now ReadFraction splits the body into commands and asks for at least two of them. It then always builds the CMlFraction with CMlFraction::kDefaultBar, so any bar information after the two slots is never used. ReadRoot only sets with_index for ctempl_code_root_of. That means ctempl_code_rroot_of asks TemplateCommands for a single command and treats its body as an index-less root.

For the fraction, I want to keep the plain reading for every other notation. So I only pick up the bar when mathml_ is set, the template is ctempl_code_vertical_fraction, and a third command exists. The position gets a named constant, kFractionBarCommand = 2, because "after its two slots" reads better than a bare 2. When the third command is present, I run GetCommandInfo on it and fail if that fails. The bar is the leading number from ParameterInt, or 0 when the command has no parameters. A body with only two commands still falls back to kDefaultBar. I'm not changing the minimum count of two, because old bodies without a bar command have to keep parsing.

For the root, adding rroot_of to with_index makes it require two commands, like root_of. Tests should cover several cases. A MathML-mode vertical fraction with a third command should carry that bar code, and one with a parameterless third command should get 0. The same body read outside MathML mode should still get the default bar. A two-command body should get the default bar. A mirrored root should keep its index.